In the chart window, moving to the next hour, by clicking the next-hour picture or pressing Page Down, recasts the chart and throws away what the overlay lists held. The decade, year and month lists all jump back to 先天命盘, so anyone stepping through hours to compare one decade or year has to pick it again every time. The recast should keep those choices, both in the lists and in what the chart shows. Keyboard users also need Shift+F10 on the chart to open the charts menu, as it does elsewhere on the desktop.

Today the next-hour recast rebuilds the chart and returns every overlay list to its natal entry. The existing overlay test pins exactly that. After clicking Image6 it expects Combo2 and Combo3 to read 先天命盘, Combo1 to read 命盘, Combo4 to be disabled, and decade plus age of `ShownChoice()` to sum to zero. That is the behaviour users dislike. Stepping through hours is how someone checks a birth time, and doing it under one decade or year is the point, so losing the choice on each step defeats it.

The cause is probably that the recast path rebuilds the `ChartControls` from scratch rather than carrying the current `combo2`, `combo3` and `combo4` selections over. One fix would be to restore the combo indices in the widgets after the recast. That would leave the model and `ShownChoice()` out of step with what the lists show. I would rather keep the choice in the model through the recast, so the lists are filled from it and the overlay is drawn from it. The lists and the chart then cannot disagree. This only works because changing the hour keeps the year and the decade layout meaningful for the same person. I still need to look at whether a recast can ever shorten a list, for example at a day or month boundary. If it can, an out-of-range index must fall back sensibly instead of pointing past the end.

The overlay test has to change with the behaviour. After the recast, Combo2 keeps its text (captured just before the click), and Combo3 reads 丙子[13]岁. Combo1 still reads 命盘, and Combo4 stays disabled. `ShownChoice()` keeps decade 3 with age 0. So the year list keeps its text while the shown overlay is still the decade one. I need to be sure the restore does not turn the year text into an active year overlay. Splitting the old summed assertion into separate decade and age checks makes that explicit.

A second test drives the keyboard path. It picks index 30 in Combo3 and 4 in Combo4 through `activated`, as a user would, and checks the model holds them. After Page Down, `state->record.Hour` must be 2. Combo2, Combo3 and Combo4 in the model must be unchanged, and the two combo widgets' `currentIndex` must still be 30 and 4. Checking both the model and the widgets catches a fix that updates only one side. The window must be active so that Page Down reaches the window's shortcut.

Shift+F10 should open the same charts menu the toggle test already exercises. I still need to check how the canvas raises that menu today; routing the key through the existing context-menu handler is likely the least code. The test focuses the canvas and presses Shift+F10. A zero-delay timer then finds the visible top-level `QMenu`, records its object name and closes it. The name must be ChartMenu, so the menu needs that object name set if it lacks one.